When I type a path into the directory selector's field faster than the tree can mark folders, keystrokes go missing or end up in the wrong order. Each typed character starts a marking walk. That walk's own follow-up events (the tree's mark notification, the End key and the re-typed remainder of the path) land in the queue behind the keys I have already typed. They then overwrite or scramble what I typed. Every typed key should be kept, and the field should end exactly as typed, with each folder the tree found shown in its display form. Marking a folder by hand afterwards must still show it.

Today `setMarked` walks the tree to the deepest folder of the typed path and calls `XbpTreeView->setData(cur)`. It posts `KEY_END` to the field and then posts each character with a code below 65536 of the part the tree does not hold, in upper case, as separate keyboard events tagged `kTypedBack`. `fieldKey` skips marking for keys with that tag so the re-typed tail cannot start a new walk. The displayed folder itself reaches the field later, when the tree's `itemMarked` callback runs `showPath`.

Everything that fixes up the field therefore arrives through the event queue. If the user types ahead, their keys are already queued before the first walk's events. The walk's marking event then replaces the field with the folder's display form, dropping what was typed meanwhile. Its typed-back tail is appended after the user's later keys, so the text gets scrambled. The events arrive in the wrong order relative to the user's input, and more tagging cannot fix that.

My approach is to stop sending the field's new content through the queue. `setMarked` will put the found folder and the upper-cased tail into the field at once through `showPath`, which gains a defaulted `tail` argument. Keys typed ahead are handled only after this, so they continue from the correct text. The walk's queued `itemMarked` events are now stale and must be ignored. A plain flag is not enough, because a second walk can start before the first one's events drain. So I add a counter, `m_walks`. `setMarked` increments it, and the End key it posts carries a new tag, `kWalkDone`. When `fieldKey` sees that tag it decrements the counter, and `itemMarked` does nothing while the counter is above zero. The End key is queued after the walk's marking events, so once it arrives those events are behind us. I am assuming the tree's notifications are queued before the End key. That is probably true, but it needs a look. The `kTypedBack` check in `fieldKey` goes away, since nothing is typed back anymore.

Edge cases follow. When the walk never leaves the root, for example a network path no drive holds, the field keeps what was typed, as before, so `showPath` is called only when `cur != root`. `showPath` updates `m_shown`, so the End key finds the text unchanged and does not mark again. The caret position must include the tail, so `showPath` places it after `m_fieldText + tail`. A side effect is that characters with codes of 65536 or more, which the old loop silently skipped, now stay in the tail. Once every walk's End key has been handled the counter is back to zero, so a later manual mark shows its folder again. Since `m_walks` only drops when a `kWalkDone` key reaches `fieldKey`, I should probably check what happens if the field is destroyed or that event is lost. The counter would then stay above zero and block marking.

The header needs the new `showPath` signature with its default and the `m_walks` member. The existing test that counts keys reaching the field must change. It now expects 1, the End key alone, instead of the End key plus eleven typed back.

A new test should send whole paths as keys, all queued before the first one is handled. It should cover a path ending at a found folder with a trailing separator, a partial unknown segment after a found folder, a fully found deep path, and an unknown segment under a different folder. For each it should check both `getData()` and the field text. It should then mark a folder directly in the tree and confirm the field shows it, which proves the counter returned to zero.